When a valued option such as -o, --kind, --row or --size is left over after option parsing, the plot command and its siblings always report "<option> needs a value", even when that is not the real problem. The message should describe what actually went wrong with the leftover option, so users can fix their command line.

Today RunPlot scans the arguments left after option parsing, up to "--". If it finds -o, --output, --kind, --row or --size, it returns UsageError with "needs a value". The same fixed text appears in RunAssess, in RunExport and in TakeFormatOptions. The parser may have left the option behind for other reasons, such as a repeat or a value that looks like another option. So the text can be wrong. I plan a shared LeftoverOptionError(args, i) that gets the whole argument list and the index, so it can look at what follows the option. All four sites call it, which keeps the wording the same everywhere instead of patching each message by hand. Its exact cases still need a careful look.

In another file, TableOptions replaces the rowRanges vector of pairs with a RowSelection named rows. The plot check for a single record therefore changes from rowRanges.empty() to rows.Empty(). Other users of rowRanges probably need the same update. Tests should cover a trailing option with no value, an option followed by something that is not a proper value, and an option placed after "--", which must still count as an operand.